After a combination win, the pointer above the restart button keeps bobbing on its timer even when the window is minimised or hidden. A won game can sit there for hours, and that timer keeps firing all that time for an animation nobody can see. The bob should pause while the window cannot be seen and pick up from the same spot when the window is shown again.

Today StartPointer starts pointerTimer_ (Timer17) unconditionally, and pointerRunning reports whether that timer is active. If I simply stop the timer on minimise, pointerRunning would say the bob is over when the win is only paused. So Completion needs two separate facts. One is a bobbing_ flag for "the pointer should be bobbing", which StopPointer clears and pointerRunning returns. The other is a windowSeen_ flag, which starts true. A new setWindowSeen stops the timer when the window goes unseen and restarts it if bobbing is still wanted. StartPointer also has to respect windowSeen_. Pausing leaves the pointer's position alone, so the bob resumes from where it was.

MainWindow reports visibility in three places. In showEvent it passes "not minimised". In a new hideEvent it passes false. In a new changeEvent it handles WindowStateChange, because minimising happens there and the window stays visible; that case passes isVisible() and not minimised. I declare both overrides in the header.

The test should cover the combination-win case. After showMinimized, Timer17 should be inactive while pointerRunning is still true. After showNormal, the timer should be active again and the pointer's top should be unchanged.